A text box has two setters: SetText, which also remembers what was written, and SetTypedText, which tests and benchmarks use to imitate typing. The split is redundant, since whether a box "shows the stored value" is decided by comparing its text with the formatted stored value. There should be one setter, and that comparison should be usable from any box-handling code, not only the mesh helpers.

Right now this header declares three ShowsStored overloads (float, int32_t, uint8_t) next to the mesh vector helpers. Each one returns text == FormatValue(stored), and MeshVectorShown uses them. TextBox::SetText also stores the string in written_, while SetTypedText skips that step, so tests call SetTypedText to look like a user. Since ShowsStored already decides "unchanged" purely from the text and the stored value, written_ has no job. I will collapse both setters into a single SetText that only sets the text. Whether anything still reads written_ needs a check before I drop it.

I am moving the ShowsStored declarations to model/value_box.h so other screens' boxes can use them without pulling in mesh helpers. This header includes that one, so MeshVectorShown and existing includers keep compiling. The definitions move out of the mesh source too. The on-screen test and the position benchmarks switch from SetTypedText to SetText. Tests should pin down two cases: leaving a box whose text equals FormatValue(stored) writes nothing, and leaving it with different text does write, even when the text was set through SetText.